The command-line dictionary tool can do exact lookups and print suggestion rows, but it has no way to show what the app would actually display for an entry. Maintainers and scripts should be able to give a dictionary, a page template and a word, and get back the fully rendered entry page. That lets them inspect and diff rendering output without launching the app.

Right now the tool only offers lookup and Suggest, which opens the dictionary, collects suggestions and prints word/gloss rows. Nothing runs the page-rendering path, so template or renderer regressions can only be checked inside the app. I want a render command that follows the same steps the app probably uses. It opens the dictionary through OpenDictionary and classifies the query with ClassifyQuery. It fetches the definition and headword with LookupExact, then runs ConvertLineBreaks, loads the template with ReadPageTemplate into a ResultPages, calls RenderLocalPage, and finally applies SubstitutePhoneticImages to the resulting page. I'll reuse the existing shared renderers (entry_render, result_pages) rather than writing a simplified formatter in the CLI, so the output matches the app instead of drifting from it.

For edge cases, a query that classifies as kDictNone or has no exact match prints "not found: <word>" to err and returns kExitNotFound, the same way the lookup path reports misses. A dictionary that fails to open returns kExitNoDictionary. SubstitutePhoneticImages works on UTF-16, so the page is converted there and back. The command's argument parsing, the declaration in cli_commands.h and the usage text still need updating. A test should check the rendered page for a known word against a fixture template, plus the not-found exit code.